The emulated Windows file layer still accepts names a real Windows drive cannot hold. It refuses quotes, wildcards, colons and control characters, but not device names: CON, NUL, AUX, PRN, COM and LPT with a digit, CONIN$ and CONOUT$, in any case and with any extension. It also accepts names ending in a dot or blank, which Windows quietly strips. Such names should get the same "bad file name" error in every file call and be left out of folder listings. Near misses like CONSOLE.html or com10.txt must still work.

Right now one rule decides what counts as a Windows name, exposed through is_windows_name and is_windows_path. The file calls in k_calls, list_folder and the setup folder chooser appear to share it. That rule covers reserved characters and drive-style colons only. So a file called con.html or a.html. can be written, listed and chosen as an install folder, even though real Windows would route it to a device or save it under another name. I want to extend that one rule, not add checks in the save path alone. Save, listing and the folder dialog in setup all depend on the same judgement, and the other tests expect the same behaviour from each: save reports "Bad file name or number", and setup answers "Path not found".

The device test looks at each path component. I take the part before the first dot, drop trailing blanks, and compare it to the reserved stems without regard to case. That is why Aux.tar.gz and "NUL .txt" are refused, while "a .html", x.con and COM.txt are kept. COM and LPT take a single trailing digit, and the test expects lpt0 and the superscript form COM¹ to be refused too. com10.txt and LPT¹x are not device names and stay valid. CONIN$ and conout$ join the list.

The trailing-dot-or-blank rule has to let the path components "." and ".." through. The check on "..\\site\\.\\page.html" staying a Windows path pins that down. Names made only of dots or blanks, such as "..." or " ", are refused. "/tmp/nul.txt" must still count as a Windows path. I need to check how is_windows_path splits that string so the device rule does not catch it there.

The tests should cover several cases. Each refused name fails as a bad file name in every call, as a leaf, as a folder component before inner.txt, and in a relative path. Each look-alike can be written and then read back. list_folder drops COM1, con.html and a.html. but keeps Tools. is_windows_name rejects con.html and a. directly. The save-failure and setup tests in the other suites should then pass with no code of their own.